The image object's source file includes the terrain mesh builder header, so the image code depends on the terrain library even though images sit below terrain in the layering. I want the image code to build without any terrain dependency, and the texture-coordinate feature for meshes should keep working unchanged for callers.

Right now TPMImageObject::ComputeTextureCoordinatesOf takes a TMeshBuilder by reference. Its out-of-line body calls mesh.ComputeTextureCoordinates with the image width and height and a lambda. The lambda maps a real point to fractional pixel coordinates through GetPixelCoordsFromRealEx. That is why the source includes terrain/TMeshBuilder.h and the header forward-declares TMeshBuilder, which gives the images layer a dependency on terrain. The behaviour itself is fine; only the dependency direction is wrong.

I could move the function into the terrain library as a free function taking the image. But callers use it as a member, and the logic reads image internals naturally. So I'll make it a member template over the mesh type, defined in the header. It's instantiated where the caller already sees TMeshBuilder. Then the source file drops the include and the out-of-line definition, and the header drops the forward declaration. The doc comment should note why it is a template. Semantics stay the same: the lambda still returns false when the georeference lookup fails. Existing texture-coordinate tests probably already pin this down. I still need to check that the images target no longer links against terrain.